Signed updates currently unpack each archive into a separate staging folder in the updater work folder, read the extracted file back to check its SHA-256, and then move it over the client file. This reads every signed file twice. It also looks for the staged file only under the exact name from the list, and it relies on a move from the work folder into the client folder. Signed files should be checked while they are being unpacked. A file whose bytes do not match must replace nothing and must leave no partial or work files anywhere in the client.

Today `unpack` handles a signed task in four steps. It wipes and recreates `task.stagingFolder`, lets `unpack::ExtractArchive` write there, and calls `placeSigned`. That function builds the staged path from `QFileInfo(task.placedPath).fileName()`, hashes it with `trust::Sha256::ofFile`, compares the result with `signedFile->unpacked`, sets the exec bits for `ownFile`, and calls `std::rename` into place. Afterwards the staging folder is removed again. `TSingleFileUpdate` has to choose a `$stage.<slot>` folder per task and clean it up in `abandon`, and `InstallTask` carries a field just for that.

This setup has three weaknesses. First, every signed file is read back in full after it is written. Second, the staged lookup uses the exact file name. The code later in `unpack` says the archive may spell the name in another case, and the unsigned path tolerates that, but the signed path would report "the archive does not hold the file" first. Third, `std::rename` from the work folder into the client folder depends on both being on one filesystem, and it turns a failure into a strerror message. Hashing the bytes as the extractor writes them removes all three. The digest is known the moment the last byte lands, and the extractor already knows where the file goes.

So I pass the expected digest into `ExtractArchive` as an optional fourth argument, next to the size limit it already enforces: `signedFile->unpacked` for signed tasks, `std::nullopt` otherwise. It extracts straight into `task.folder`. The contract I need from it is that a signed file replaces nothing unless the digest matches, and a refusal comes back as a failed extraction with a reason. That way the existing `!extraction.extracted` branch reports it, and the separate `refused` path goes away. The extractor probably writes to a temporary sibling and renames on success. I still need to check that it deletes that sibling on every failure path, including disk-full and size-limit failures. I also need to check that it keeps making the launcher's own program executable before it is swapped in, because that code leaves this file with `placeSigned`. If the extractor does not handle permissions, the self-update breaks.

The alternative of keeping staging but using a case-insensitive lookup and a copy-then-rename would fix only part of the problem and still costs the second read. It also keeps the per-slot folders and their cleanup. With the streaming check, `signedMismatch` only ever describes the packed file. It loses its `what` parameter, the extracted-file message moves to the extractor, and `QDir`, `ClientPath` and the C headers are no longer needed here.

Other files change with it. `stagingFolder` goes out of `InstallTask`, and its comment now just says the digests must match before the file is put in place. `prepare` no longer builds the folder, `abandon` no longer removes it, and the declaration of `placeSigned` goes from the pipeline header. `copyLocal` stays as it is, and `packedMismatch` keeps its checks and only drops the `"packed file"` argument to `signedMismatch`.

The tests should pin down that no work files survive any signed outcome. That includes the `$tmp*` packed files and `*.sig` in the updater folder, and also partial extractions anywhere under the client. So the helper replaces `stagingLeft` and walks the client tree recursively, including hidden files. The existing cases still have to hold: a good signed update installs and a rerun reports the client up to date, a swapped packed file fails with "SHA-256 mismatch" and leaves no `system/data.pak`, and a refused self-update leaves the running program and no `.bak`. A case where the archive's bytes differ from the signed unpacked digest would usefully show that the existing file is kept untouched.